Serving a ball onto the plunger quietly trusts its inputs. An out-of-range ball index, or a missing world or random source, leads to memory misuse or a crash somewhere unrelated. It should fail loudly at the call with a clear message, as the other rule and render entry points are starting to do.

PlaceOnPlunger takes a ball index b and a Rules reference. It dereferences r.world and r.random with no check, passes w.balls and b to physics::PlaceBallAtPlunger, and then writes w.balls[b].held. A bad b only shows up as a write past the ball records. A null world or random pointer crashes with no hint of the cause. The project has a core assertion macro, GFALL_ASSERT, which GateCheck and FromTemplate are also starting to use. I want the same treatment here: one guard that b is in [0, physics::kBallCount) with a message naming ball records 0-1, and one that both r.world and r.random are set.

I'm using assertions rather than clamping or returning early. A wrong index here is a caller bug, and silently serving nothing would hide it. Both guards must run before the first dereference. The file needs to include core/assert.h. A test, probably a death test if the macro aborts in test builds, should show that serving ball 2 or -1, or serving with a null world, fails with the message, while balls 0 and 1 still work as before.